The history listing and undo messages name each run by a descriptive label, such as "Filing on Arrival", "Desktidy", "Remove Application" or "Pack". These labels do not match the commands that made the runs (watch, file, remove-app, pack, undo), so users cannot easily connect a history entry to what they typed. Runs should be named by their command everywhere they appear: in history rows, in "Undid run N (…)" lines and in failed-undo errors. The watch command's tests must expect "watch" in both history and the undo results it prints.

At present the watch tests expect the long label. The first test searches history for "Filing on Arrival" followed by the count of 2 and the desk path. The SIGTERM test looks for "Filing on Arrival" followed by the filed count padded to six. The notification-undo test expects the watch output's third line to read "Undid run 1 (Filing on Arrival): 1 item moved back." Tests in other files already expect the command names ("file", "remove-app", "pack", "undo"), so the label a run kind shows is being switched to its command name throughout. These watch expectations have to follow.

I am not changing how a batch is recorded. I am only changing what the kind is called when it is shown. The kind column in history also gets narrower. The pack row in the other tests loses spaces before its count, which suggests the column is sized for the new, shorter names. So the SIGTERM check, which matches a fixed run of spaces, must use the new padding after "watch". The first test's regex uses " +" before the count and does not depend on width. I still need to check whether runs already stored on disk carry the old label or an internal kind. If the label is stored, old histories would need mapping.

The tests should pin three things. The history row shows "watch" with the run's count and "done", or "undone" after an undo. The SIGTERM case still finds exactly one run, with the filed count in the expected column. The notification undo prints "Undid run 1 (watch): 1 item moved back." I will also reflow the now-shorter lines so they fit on single lines.